In the desktop sizing test, the two back-to-back state-change steps (maximised to minimised and back, then full screen from the desktop's maximise) run straight after the first maximise. That leaves their starting state unclear. They should start from a known place, the window at its game size at 50,60, so each sizing check begins from a defined state.

DesktopSizing runs a single game and chains its steps on one window. Today DesktopMaximise is followed at once by DesktopMaximiseMinimisedAndBack and FullScreenFromTheDesktopsMaximise. After those comes BackToTheGameSize, which expects "window 0 at its game size at 50,60", and then the corner drags, including the one with the sizing frame, which starts once the frame is at 120,90. So the two state-change steps start from whatever state the first maximise leaves. The back-to-game-size check and the corner drags then have to recover from that stack of transitions instead of from a single maximise.

I'm moving those two calls to the end, after the sizing-frame corner drag, with a comment saying they start from the game's size at 50,60. I'm not adding a second BackToTheGameSize call. One thing still needs a look: the sizing-frame drag starts from the frame at 120,90, so I need to check that the window really sits at 50,60 when these steps begin, or reword the comment to match. I also need to check that both helpers work from a non-maximised start. They probably maximise first themselves, but I should confirm that. The test should show the corner drags passing without the earlier transitions in front of them, and both state-change steps still passing at the end.